The round-photo kernel benchmark measures wall-clock time. It registers with UseRealTime, and its "ns/px" counter comes from a steady clock, so results move with whatever else the machine is doing and cannot be compared directly with the fisheye kernel's benchmark, which reports CPU time per output pixel. The names also put the photo size in front (RoundKernel4000/avx2/nearest), so the sizes of one variant cannot be grouped or filtered as a family. I want this benchmark to report CPU time per output pixel, matching the fisheye one. I also want names where the variant comes first and the photo side is a named argument.

Today RoundKernel reads std::chrono::steady_clock before and after the state loop and divides the elapsed nanoseconds by the output pixels times the iteration count. The registration asks for UseRealTime, so the timing Google Benchmark itself reports is wall time too. Both numbers rise when the machine is busy, for example from other processes, frequency changes or a runner that shares cores. They also do not match the fisheye kernel's benchmark, which by the header comment I want to follow reports CPU time per output pixel. The conversion runs on one thread, so process CPU time is the fair measure here and is comparable across the two benchmarks.

I take the CPU clock myself through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper that returns seconds as a double. Then ns/px is the CPU seconds times 1e9 over pixels × iterations. I drop UseRealTime so the framework chooses its iteration count by CPU time as well, and the two stay consistent. Another option would be to derive the counter from the framework with a kIsIterationInvariantRate-style counter. But the existing code deliberately times the loop itself so the counter is a plain number, and keeping that shape with a different clock is the smaller change. The code already sits in a file that uses the benchmark library directly, so a POSIX call with <ctime> in place of <chrono> is acceptable. It would probably need another look before anyone builds this on Windows. Process CPU time includes any other threads in the process, but the kernel call here covers rows 0 to height in one call, so nothing else should be running during the timed loop. The iterations() > 0 guard stays so the division is never by zero.

For the names, the current form is "RoundKernel" + side + "/scalar" or "/avx2" + an optional "/nearest" or "/vertical" suffix. It puts the number first and spreads the variant across path segments. I will build "RoundKernel" + "Scalar" or "Avx2" + "" / "Nearest" / "Vertical", then "/side:" + side. Bilinear keeps the empty suffix, which gives names like RoundKernelAvx2/side:4000 and RoundKernelScalarNearest/side:4000. That reads like an argument name in the framework's usual style and lets a filter such as RoundKernelAvx2/ pick one family across sizes. The rule that nearest and vertical run only at side 4000 is unchanged, as are the sides 2000, 4000 and 6000 and the millisecond unit.

The header comment describing the names has to change to the new pattern. I will also add a line saying ns/px is CPU time per output pixel, as in the fisheye kernel's benchmark. Any scripts or docs that filter on the old names, such as RoundKernel4000/avx2, probably need updating. I have not checked whether such exist.

There is no unit test for a benchmark. The check is a run with a filter: every expected name should appear once, nearest and vertical only at side:4000. The ns/px value should be close to the CPU column divided by width × height, after converting from milliseconds. It should also stay steady when the machine has background load, where the old wall-clock figure would have drifted.